Settings code and the UI layer each carry their own UTF-8/UTF-16 converter, and the UI one lives where the settings layer should not depend on it. I want one shared converter that both layers use and that handles invalid input the same way everywhere.

Today the converter sits under the ui directory in the SkinUI namespace, and CLayoutBuilder::LoadXmlOrFile calls Utf16ToUtf8 unqualified to turn the path or markup into UTF-8 before markup_.LoadFile. Meanwhile settings/CodePage keeps private AppendUtf8, AppendUtf16 and surrogate helpers for ToUtf16 and ToNarrow. I'm moving the converter into platform under a platform namespace so settings can reuse it and drop its copy. That moves the header path, and the unqualified call here will no longer resolve, so I qualify it as platform::Utf16ToUtf8. I'd rather qualify than add a using-declaration because it makes the cross-layer dependency visible. The benchmark, the markup test and CMarkupDocument need the same include and qualification.

While unifying, DecodeUtf8 should reject overlong forms, encoded surrogates and values above U+10FFFF by checking the second byte. It should also emit one U+FFFD for the longest valid start of a bad sequence instead of one per byte. Tests should pin down how truncated, overlong and surrogate sequences are replaced, and check that lone surrogates become U+FFFD going back to UTF-8.